Number options in the formatter take any 32-bit whole number through --set or a settings file, even where the formatter only makes sense within limits. A tab size of 1001 or a left margin of -2 is accepted without a word. Each bounded number option should reject values outside its range and name the range it takes, with the left margin's special -1 spelled out. --list-options should show each range. A hand-edited stored value that is out of range should quietly take the nearest allowed value, as the desktop program does, so both read the store alike.

Today StoreValue is the one place where --set and settings files turn text into an option's value. A string is taken as it is. For a number or a flag it parses a strict 32-bit integer and, where the option has a list of choices, requires one of them. Otherwise the only limit is the width of int32, so a number that fails to parse is reported as "a whole number from -2147483648 to 2147483647". To find the choices, StoreValue looks the option up by group and member name with a linear Describe, and ChoicesOf falls back to the flag choices for a Flag entry. Nothing in that path knows that a tab size or an indentation correction has a sensible span. That is the whole cause: the description of an option carries no range.

I want each option's description to carry a range: a minimum, a maximum, and an optional kept value for options like CGeneral.m_nLeftMargin, where -1 means "keep the indentation". I'll also look the description up by the entry's id rather than by the name pair. Then StoreValue checks choices first, as it does now, and after that requires the number to be parsed and contained in the range. The message comes from the range itself, as "a whole number from 0 to 1000", or "-1 or a whole number from 0 to 1000" when there is a kept value. An option with no declared bound should probably keep the full int32 span. That way the existing BeyondInt32 cases keep their exact wording. A bad word such as "four" for a ranged option should report that option's range, not the int32 one. Because StoreValue serves both --set and settings files, one check covers both and they stay in agreement. A settings file still reports the problem and falls back to the default.

I could clamp everywhere instead of rejecting, but an explicit --set or settings line that is out of range is a mistake the user should hear about. Clamping belongs only to reading the stored options, where the desktop program silently takes the nearest value. That loading path lives apart from StoreValue, so it needs its own clamp, probably against the same range data or the choice bounds. For CParentheses.m_nSpace the choices run 0 to 3, so a stored 9 should behave exactly like 3.

Other pieces have to follow. The option descriptions need their ranges filled in: 0 to 1000 for tab size, -1000 to 1000 for the case-indent and column-correction numbers, and -1 kept plus 0 to 1000 for the left margin. The --list-options text should append "Takes …" with the range text after the description for bounded numbers. ChoicesOf and the name-based Describe can go once the id-based lookup exists. Flags should still work through Choices on the description. Whether every flag's description names the flag list still needs a check.

The edges I care about are the two ends of a range and one step beyond each: 1000 and -1000 accepted, 1001 and -1001 refused. The kept value -1 is accepted while -2 is refused. Non-numbers in a ranged option also need a case.

Tests should pin the exact messages for --set, including the kept-value phrasing. They should pin the settings-file message with "the default 0 is used". They should check that --set and a settings file accept and refuse the same set of values, boundaries included. A store holding 9 for m_nSpace should format exactly as 3 does, with status 0 and nothing on standard error. The listing should show the range lines for a kept-value option and a plain signed range.